The benchmark that compares sending through the device host with sending directly is biased. The direct send always runs first, so the hosted send can be timed while the earlier send's writes are still going to disk. The comparison needs to be fair so its numbers can be trusted.

Today BM_SendThroughHostVersusDirect times `direct` and then `hosted` on every iteration, always in that order. `secondsToSend` starts its timer right after `freshPlayer()`, `session.tick()` and `RefreshPlayerList()`. Nothing makes the previous send's writes reach the disk first, so the second send in each pair probably pays for the first one's flushing. That makes the host path look slower than it is.

I plan two changes. First, run `sync` through `QProcess::execute` inside `secondsToSend`, after `freshPlayer()` and before the timer starts, so dirty pages from the earlier send are written outside the timed region. Second, alternate the order on `state.iterations() % 2`, so any cost that `sync` misses falls evenly on both paths. Doing only one of these leaves some bias.

I keep the `ok`/`hostOk` check and the early `SkipWithError` return as they are. One thing still needs a look: `state.iterations()` inside the loop has to actually advance, or the order will never alternate. A check of the benchmark should confirm that both orderings run and that the two totals stay comparable.